The headless simulator can only load a level file and step the physics frame by frame. It cannot start the game the way a player does, and it cannot feed mouse, key or window events. That leaves the menus, panels and editor screens untestable from the command line. I want it to boot the game from nothing, with no level, or to load a level. In either case it should replay a scripted input file through the window's real loop and trace the UI and control state. It should also save the resulting level, so that screen behaviour can be checked and diffed in scripts, the same way physics already is.

Today fizzsim always needs a level path. It seeds the generators, sets the view size on the game, loads the level and opens the sound bank on the fake host, then calls prepareMode once. After that it runs runFrame in a plain loop, and no frame is drawn except the two before --at and the --at frame itself. The clock moves by frameMilliseconds. The trace covers dots, platforms, wires and sounds. Nothing in this path builds the screens or passes events to the UI, so every shell-level behaviour is out of its reach. That includes the main menu, the settings writes, mode switches through the menu, and the map editor saving its level.

The screens now exist with real entry points: startGame, enterLoop, loopTurn and buildScreens. The screens tests already drive them by queuing InputEvents on a FakeHost and bumping host.now by loop.frameinterval before each loopTurn. I'll reuse that pattern rather than inventing a second event path. An "interactive" run is one with --boot or --input. It goes through loopTurn on a fake clock, and the last frame of every turn is drawn. Before each turn, deliverInput pushes the script lines due at the current frame. The old runFrame loop stays as it was for plain level runs, so existing traces and pictures don't shift. loopTurn can run zero frames, or several at fast speed. So I advance frame by the count it returns, skip a turn that ran none, and trace when frame / every crosses a boundary, not when frame % every is zero. The picture is taken on the first turn where frame passes --at. The loop also has to stop when loop.exitrequested is set, because the Exit button is scriptable.

--boot means "start exactly as the game starts". It uses startGame with a SettingsStore on settingsFile() and then enterLoop. A level argument makes no sense with it, so I'll reject that combination, and require one or the other. With a level and --input, the screens still have to exist. I load fonts and call buildScreens before entering the mode.

Entering the mode needs care. The old prepareMode call alone bypasses the mode commands, which now do real work: checkModeMenu, and keeping the map editor level via setMode. So I go through modeGame, modeGameEdit and modeMapEdit. For Game, I first set GameEdit so modeGame's transition runs as after a level load. Other modes keep the old mode-plus-prepareMode path. loop.mode starts at Menu before loading.

Two new trace tables are needed. The ui table takes the host's opened state and size, and the controls table takes the game. The settings.writes log has to be cleared after each trace line, and once after the initial line, so each line reports only its own writes. --save writes the level at the end through writeLevel and fails cleanly if it can't. --record is parsed now and carried in Options.

Tests should pin several things. A plain level run with the old flags must print the same lines as before. --boot with a level must be rejected. A scripted click on a menu button must show up in the ui trace at the right frame. Fast speed must keep the trace boundaries correct when a turn runs several frames. The Exit button must end the run with a summary. And --save must round-trip a level.